When a VK210 reader's receive loop is stopped or replaced, tag reports it has already parsed still get delivered to the delegate one by one. That happens after the connection has ended. Stale tags should stop at once, and the delegate should learn how many were dropped.

Today `Vk210Protocol::dispatch` turns each parsed frame into events with `vk210FrameEvents` and queues every one through `deliverLater`. The only guard is an epoch check against `resetEpoch_`. So after a stop or reconnect, a large parsed backlog of tagInfo events keeps flowing into `notify` until the queue drains. A stopped loop therefore does not end at once. The shared base now offers `deliverTagLater`, which marks a deferred call as a tag report. When it is that call's turn, `ReceiveLoop::deliver` drops it and counts it if its loop is no longer live, and the count goes to the `endedTags` hook. VK640 already uses this for its inventory tags.

I split the calls by `event.id() == ProtocolEventId::tagInfo`. Only tag reports go through `deliverTagLater`. Other events stay on `deliverLater`, because they are not part of the backlog and should still arrive in order. I keep the epoch check inside the call, since a reset within the same loop is a separate case. I read the id before moving the event into the lambda. A test should stop the loop while tagInfo deliveries are queued. It should check that none reach `protocolEvent`, that the delegate's `endedTagReports` gets the right count, and that non-tag events are still delivered.